The fleet-selection screen lists a fleet's ship class names and draws them itself, so no other screen can show a pilot's fleet the same way or ask how many ships it has. Other screens need both, drawn and counted exactly as the selection screen does, and safely when there is no pilot.

Today DrawFleet in the selection screen's source sits in an anonymous namespace. It walks the 30 slots, skips those where FleetSlotFilled is false, and prints each class name at size 6, 11 rows apart from baseline 240. It makes the current slot white when the side is in fleet mode. The class-name lookup is a local ClassName helper, which the shared ClassNameText replaces. Nothing outside that file can reuse this loop, so I move it out as DrawFleetNames. It takes the pilot, x, top baseline, a highlight slot and a colour, and this header declares it beside NextFilledSlot.

DrawFleet becomes a one-line call that passes -1 when the side is not in fleet mode, so no slot is white. A null pilot draws nothing. I add FilledSlotCount too, returning 0 with no pilot, so callers can size the list. The header now needs vx/vxformat.h for PixelValue. A test should check that empty slots leave no gap, that only the highlighted slot is white, and that the count is right with and without a pilot.